The call to UL_UploadFiles in the UploadTest::Upload helper is not wrapped the way the project's formatter wants it. Other test and source files are being brought into line too. The goal is for the formatter to leave the file untouched, with no change in behaviour, so formatting checks stop reporting it.

Upload fills a 1024-byte buffer with 0x5A and ends it with a terminating zero. It then calls UL_UploadFiles with the local path, url_, the server's user and password, the remote folder, the buffer, an optional RecordingWindow() and an optional &RecordingProgress. It stores the buffer in errorText_ and returns the result. The code is correct, but the call is wrapped with its arguments aligned after the open parenthesis, and the formatter now breaks it differently. The other edits follow the same pattern, probably because the project's formatter settings changed.

I will move the call to its own line after "const int result =" and let the arguments wrap from there. The two conditional arguments fit together on the last line. Only line breaks change: the argument order, the ternaries and the buffer handling stay the same. No new test is needed, because the existing upload tests already cover this path unchanged. Running the formatter in check mode should report nothing for this file.